Loading or importing a large pool file is slow. The item list grows one append at a time, and so does the view when it is rebuilt, which costs repeated reallocation. Reading a file should size the storage once up front, so big files load without repeated regrowth.

Today the item store wraps a std::vector in FItems and offers Append, Remove and Clear but no way to reserve, so every Append can reallocate. TPoolItemList keeps two stores, FAll and FView. The loaders append item by item into FAll, and ResetView clears FView and then appends every item again. Nothing lets a caller say how many items are coming. I want a plain Reserve on the store that passes straight to the vector's reserve, and an int Reserve on the list that forwards to FAll. The list takes int to match Count and GetItem, and casts to size_t.

A reader can count newlines cheaply with memchr and ask for AllCount plus that number. This is an upper bound, so over-reserving is harmless. The view should reserve FAll.Count() before it is refilled. A test should pin down that loading and rebuilding the view still give the same items in the same order.